The match filter mixes two kinds of setting: those that choose which matches count and how they count, and those that only choose which rows get listed. The stats run key copies the match-choosing fields one by one. Those fields should be a single group that can be kept and compared as one, and every place that reads or sets them should use that group.

Today TMatchFilter keeps Stage, StageSet, VenueSides, the date range, StateMask, ResultMode, Team, the pair and Venue side by side with Position and MinimumGames. TStatsRunKey repeats about a dozen of those fields by hand, and its comment already says that only they choose the matches. If a new selection field is added, it has to be mirrored there, and that is easy to forget. Moving those fields into a TMatchSelection member lets the key hold one Selection value. Position and MinimumGames stay on the filter itself. The constructor splits the same way: the selection starts its pointers at the null items, and the filter starts Position at GlobalNullItem().

In this file MatchCheckFilter takes the resolved defaults, fills the stage set from Source.Stages when there is one, then forces actual results, all venue sides and null team and pair through Filter.Selection. This is a pure rename with the same behaviour. ResolveMatchFilter, GetDefaultMatchFilter, MatchesFilter and the tests move to the new path too. The existing tests should still pass with only their field paths changed. That pins down that resolution and matching are unchanged.